The slot lease companion code, on both POSIX and Windows, still reports failures as the shared-memory-specific ShmError and spells every forward of an error out by hand: call, test, then re-wrap the error in a new unexpected. The rest of the shared-memory layer is moving to the project-wide error type and result alias. This code should follow it, so a lease failure reaches callers as the common error and every layer handles errors one way. The error messages and behaviour must stay exactly as they are.

Today the lease companion builds its failures with ShmError::platform and returns them as quelt::expected<..., ShmError>. That covers the failure, distrusted, not_shared and not_ours helpers, open_trusted, mark_region, LeaseCompanion::open and try_claim. Where open has to forward a failure from open_trusted, it keeps the result in a local, tests it, and rewraps the moved error in a new quelt::unexpected. LeaseTable::open_shared does the same twice, once for LeaseCompanion::open and once for try_claim, and the Windows SharedMapping does it for map_view. This boilerplate is the same everywhere, and the error type is the shm-specific one rather than the common Error that other parts of the project probably already use.

So I want two things. Every signature here should move to the common Result<T> alias with Error as its error type. Every pure forward should go through the QUELT_TRY macro from common/propagate.hpp. That is a conversion of spelling only: the message text built in each helper stays word for word the same. The only change is that platform_error(...) builds it where ShmError::platform(...) did. invalid_region in the lease table changes the same way.

I considered converting each ShmError to Error at the boundary, in LeaseTable, and keeping the helpers as they are. That would leave two error types in one call chain and add a conversion step where none is needed. Since the header declares open and try_claim, and both platform files implement them, it is cleaner to switch them together. The POSIX and Windows files have to change in step, or the header and one of the platforms will disagree.

QUELT_TRY is not a fit everywhere. In LeaseCompanion::open, the mark_region failure has to unlink the table object if this process created it. It cannot simply bail out, so that branch stays an explicit check on marked. I'll use the macro only for the open_trusted call, which has nothing to clean up. In the lease table, the claimed value is still tested after the macro to skip held cells, so the macro must leave a usable name bound, probably as a dereferenceable expected. I need to check what propagate.hpp actually binds before I rely on *claimed and table->created. I also need to check that it works with Result<void> for map_view on Windows. The local variable open_trusted uses to remember the last failure changes its type to quelt::unexpected<Error>, and the helpers that return it change with it.

Other callers still need a look. Anything that pattern-matched on ShmError from these functions, or called its accessors, will have to use Error's interface instead. That probably means the ShmRegion opening path and any code that inspects the error kind. The headers must also reach Result, platform_error and invalid_region, wherever those are declared. I'm including propagate.hpp explicitly in each file that uses the macro rather than relying on transitive includes.

Tests should pin down that nothing changed that anyone can see. An untrusted or foreign table still yields a platform error whose message holds the same phrases. Asking for more slots than kMostSlots still yields an invalid-region error. When marking fails, a newly created table is still unlinked. An error from try_claim is still forwarded rather than read as a held cell. The case where every cell is taken still reports the all-cells-taken message. If existing tests compare against ShmError directly, they should be moved to the new type rather than loosened.